Presenting a window to the screen is tied to the shell's menu bar. The code reaches into the menu bar's own surface and a bar-specific dirty flag on the window, so the window layer depends on shell code. The area below the client region should be a generic strip that the window owns, with its own surface and dirty state. Any component attached there, the menu bar included, can then be shown without the window and present code knowing what it is. Behaviour on screen should stay the same.

Today PresentWindow copies the backing store's dirty rectangles to the SDL window surface. When window.barDirty is set, it also asks MenuBarSurface(window.menuBar) for the bar's cairo surface and copies that whole surface, scaled, onto the target. It clears barDirty both on the early hidden or no-SDL path and after presenting. That pulls shell/menu_bar.h into the present code, and the Window struct carries menuBar, barDirty and barHeight fields that only mean anything for one shell feature.

I'm moving that area into a window-owned strip: window.strip.surface and window.strip.dirty, with a StripRows(window) helper giving its height. The menu bar keeps its own state and paints through a callback into whatever DC it is handed. Present then copies strip.surface whenever strip.dirty is set and StripRows(window) is positive. The row check covers a window with no strip attached. I could keep a per-component hook that returns a surface, but then present would still have to know about each attachment. A single strip surface owned and freed by Window (the new destructor destroys strip.surface) keeps ownership in one place.

Elsewhere, destruction calls DetachStrip instead of DestroyMenuBar. Resize calls ResizeStrip, and the size-change handler subtracts StripRows rather than barHeight. The file now includes its own present.h header plus window_list.h and window_strip.h in place of menu_bar.h. A test should check three things. A dirty strip gets presented once and its flag is cleared. Hiding the window clears both the dirty rectangles and strip.dirty. A window with no strip rows presents only its client rectangles and never touches a null strip surface.